Every window that holds a web view currently ties the program directly to Qt WebEngine. The engine has to be present and is linked in even if no page is ever shown. The windows should keep working as they do now: Navigate2, mail links handed to the mail program, the loaded URL and title, and a finished-load signal. The engine itself should only be pulled in when a page is first shown. If the component cannot be found, the program should raise a clear error instead of failing to start.

Right now WebView derives from QWebEngineView. Its constructor installs a custom QWebEnginePage whose acceptNavigationRequest catches mailto: links and sends them through safeMailLink to the MailClient. The page also turns on AllowAllUnknownUrlSchemes so that mailto reaches that hook at all. Because the type itself is a WebEngine view, every user and every test links against WebEngine. The tests also reach into QWebEngineView::loadFinished and page()->runJavaScript.

I'll make WebView a plain QWidget: black, filling its background, with a zero-margin layout. The real view will come from a separate module, zandrel_webengine, loaded with QLibrary. I'll look beside the application first, then at the path this build records. I'll resolve one C factory, zandrelCreateWebEngineView, and cache it. If neither path works, I'll throw Error 48 with QLibrary's message. The creation goes in engine(), which runs lazily from Navigate2 and runJavaScript.

To keep the module boundary free of shared C++ types, I'll talk to the created widget through Qt's meta-object system. The "url" and "title" properties, the loadFinished and mailLinkRequested signals, and the runScript method are all reached by name. The mailto filtering therefore moves into the module, but safeMailLink stays here on my side of the boundary. url() and title() return empty values until a page exists, so they must not create the engine. Focus gets proxied to the engine once it exists.

The tests switch to WebView::loadFinished and WebView::runJavaScript. They should show that Navigate2 still refuses bad addresses without loading anything. They should also confirm that a clicked mail link still reaches the mail program, and that loadFinished is relayed.